The flight report covers the final apoapsis, periapsis and inclination against their targets, the suggested correction, propellant and the event timeline. It leaves out the inclination at engine cut-off, any detail about the orbital plane that was reached, and any record of how the launch was aimed. So a saved report cannot tell you how far off the plane was or what aiming was used. I want these to appear in the JSON report, to survive loading that report back in, and to show in the printed summary. Reports from older runs that lack them must still load.

Right now reportJson writes the orbital results inside a block that runs only when the flight produced an orbit-like result. That block holds suggested_correction_deg, propellant_kg, liftoff data and the timeline. After the block it writes outputs. reportFromJson mirrors this, using numberAt for numbers and dropping non-finite values into empty optionals, as it does for suggestedCorrection. printReport prints the target/actual rows, the suggested correction, some lines in between, and finally the plot paths. FlightReport probably already has, or is gaining, three optional members: cutoffInclination, plane and aim. None of them is serialized or printed yet, so whatever the simulation computes for them is lost.

I'll follow the existing optional pattern for each one. The cut-off inclination is a plain number, so it goes next to propellant_kg. It is written through number() when present and as null otherwise. On read it comes back only when numberAt gives something finite. That matches how suggested_correction_deg is handled, so a missing or null key stays empty. The plane data only makes sense once there is an orbit, so it belongs inside the same block as the timeline. Aiming is decided before launch and applies even if the vehicle never gets to orbit, so it goes outside that block and sits next to outputs. I'll keep the nested structures in their own helpers, planeJson/planeFromJson and aimJson/aimFromJson, plus printPlane and printAim. That keeps reportJson from growing a lot of inline fields. On read, a missing key and an explicit null are both treated as absent, which keeps older report files loading.

For printing, the plane detail follows the inclination row and receives r.inclination for context. The aim summary comes last, after the plot lines. It gets a pointer to the plane, or nullptr when there is none, so it can compare aim against result when both exist. The helpers, the new struct types and the FlightReport members all have to exist elsewhere. I still need to check that their field names line up with what these helpers expect.

Tests should round-trip a report with all three fields through reportJson and reportFromJson and get equal values back. They should check that cutoff_inclination_deg comes out as null when absent. A report with aim but no orbit block should still keep aim. An old JSON without the new keys should load with all three empty. printReport should print the aim section whether or not a plane exists.